The portfolio document class still has the old name CWPapierDoc, and its item type is CWPapier. Its methods (OpenPortfolio, SavePortfolio, NewPortfolio, AddItem) and UnattendedUpdate::Run are capitalised, unlike the lowerCamel style used elsewhere, for example itemCount, isModified and RuleHealth::record. The wanted outcome is one consistent, readable naming for the document API across the code that uses it, with no change in behaviour.

The headless update entry point builds a CWPapierDoc with the number of downloads. It opens the portfolio with OpenPortfolio and passes the document to UnattendedUpdate::Run together with the download settings and a line callback. It then records rule health and saves through SavePortfolio when outcome.stored > 0. The failure handling is fine: it prints the Status message to stderr and returns 3. The only problem is naming. The document is called CWPapierDoc and its item CWPapier, which are unclear names, and the entry points mix PascalCase with the lowerCamel used by itemCount, item, isModified and RuleHealth::record.

I will rename the class to PortfolioDocument in a header to match, the item to PortfolioItem, and the methods to openPortfolio, savePortfolio, newPortfolio, adoptPortfolio, addItem and UnattendedUpdate::run. I'll apply the same lowerCamel rule to QuotationExport::exportQuotations. I considered a typedef alias to keep the old names working, but that would leave two spellings in use, so I'll rename every caller in one pass. That covers the CLI helpers, DocumentCommands, the benchmarks and the tests. Nothing behavioural changes, so the existing round-trip tests, updated to the new names, are what should still pass. The build itself catches any caller I miss.